The information panel at the right end of the Quarn editor is an empty frame: it keeps references to every parameter group, but has no controls. Users cannot return the plugin to its factory settings in one step, cannot see which sections the plugin has or its name, and cannot see version or maker details. The panel should provide four things. One is an init button that restores all sixteen parameters to their defaults, with the host kept informed. The others are a line naming the sections, the plugin's title, and an about button that shows the product, version, maker and website.

The panel is only a shell right now. The constructor stores the processor and the five parameter groups: detector, noise texture, distortion, bitcrusher and mixer. paint only calls PanelFrame::applyLookAndFeelDefaults, and both resized and buttonClicked are empty. The header comment says the controls are still to come. The component already derives from juce::Button::Listener and holds references to every group, so it has what a full reset needs. It simply has no child components yet.

I'll add four members to the header: a TextButton for init, two Labels for the sections line and the title, and a DrawableButton with ImageFitted for the about icon. I'll also add two private helpers. One is restoreFactoryDefaults. The other is showAboutBox, which can be static because it only reads build macros and QuarnAudioProcessor::pluginName. The source file then needs BinaryData.h for the information icon and QuarnAudioProcessor.h for pluginName and changeProgramName. The header only forward-declares the processor.

I want the init button to read as text, not as a raised button. I'm tempted to make its face fully transparent, but then it would not draw as a button at all. So I'll give buttonColourId an alpha of 1/255 and use a grey text colour. For the about icon I'll tint one PNG twice with PanelFrame::tintedImage: white at 0.4 alpha when the mouse is away, full white under the mouse. The button toggles on click, but the toggled state should look the same as the untoggled one. Both labels are right-justified. The layout places everything so it ends 8 pixels inside the right edge; with the bounds I'm choosing, each control's x plus its width comes to 176. The section label uses editorFont at 11 and the title uses PanelFrame::titleFontHeight, so the title matches the other panels' headings.

For the reset I'll assign each parameter through its own assignment operator, not wrap each one in begin/end change gestures. The assignment notifies the host only for values that actually change and adds no gesture noise to a single click. After that, calling audioProcessor.changeProgramName with index 0 and an empty name asks the host to refresh its display. The values I write must be the real factory defaults: threshold -20, sensitivity 0.5, moving average 1024, both noise texture and distortion off, the bitcrusher on at 24 bits with downsampling 1, cutoff 20000, and the mixer at pan 0, mix 1, level 0. The place where these parameters are created still needs a look to confirm that every value and range matches, and that the writes go in identifier order as I intend. A default that is off, or out of range and silently clamped, would make "init" not mean init.

The about box is built from JucePlugin_VersionString, JucePlugin_Manufacturer and JucePlugin_ManufacturerWebsite. It goes through AlertWindow::showMessageBoxAsync with no icon and a "Close" button. That way the framework owns the window and nothing blocks the message thread waiting for it. That is why showAboutBox needs no member state. buttonClicked only routes by pointer comparison, so it is harmless that other buttons added later would be ignored.

A test should do four things. First, move every parameter away from its default, trigger the init button, and check that all sixteen read back their defaults. Second, check that a parameter already at its default produces no host notification. Third, confirm that clicking the about button does not block and that the box title is the plugin name followed by the version string. Fourth, confirm that the four child bounds stay within the panel and share the right margin.